Undelete lists FAT files but cannot say where a listed file's data lives on disk. Other kinds (NTFS, raw finds) are getting this through the file-system table. FAT needs the same so callers of Undelete_GetFileLocation can report a FAT file's first cluster, or the byte offset of a file the deep scan placed. Empty files and malformed session bytes must yield no location instead of a wrong one.

FAT's row in the file-system table covers FAT12, FAT16 and FAT32 with a single recoverer. It fills describeVolume, saveEntry, loadEntry and the recogniser, but it has no hook that turns a record's locator block into a location. The table is gaining a fileLocation member that takes an FsLocationInput and returns an FsLocation. The table test will soon check that every recognising row sets it, so FAT has to supply one. From what I know of FAT's locator, it starts with a little-endian 32-bit first cluster. When the deep scan places a file, that field is the sentinel 0xFFFFFFFF and a 64-bit byte offset follows. So I read the locator with ByteReader, which needs core/reader.h included. A sentinel gives kUndeleteLocationOffset. A cluster below 2 means no data cluster, which is an empty file, so it gets no location. Anything else gives kUndeleteLocationFirstCluster. I keep the first cluster as a cluster number instead of converting it to bytes. The hook must do no I/O, and entry parsing would bring in FAT geometry for no gain.

The hook's contract is that session bytes may hold anything, so a short read at either step must return an empty FsLocation. The parameterised test should pin down a placed-by-bytes offset above 2^32 (0x123456789) and a sentinel followed by only four bytes, which should give none. Image tests probably cover ordinary clusters.